The zlib parameter search tries every window size and every memLevel whatever the stream looks like. That wastes candidates, and it keeps trying on streams that no zlib setting could have made. It should use what parsing the stream already reveals to narrow or skip the search.

Right now the ZlibHints carry only a level class and a window size from a zlib header. Candidates walks windows 15 down to 9 and every memLevel in a fixed order. Yet the parse knows things that constrain zlib, because without flushes zlib ends a block only when its buffer of 2^(memLevel+6)−1 symbols fills or the input ends. Its reach is also its window less 262 bytes of look-ahead. So the header gains an include of Parser.h for StreamFacts, plus a HintsFromFacts declaration and three fields: memLevel, minMemLevel and minWindowBits. The parser has to record the first block's type, finality and symbol count, and the longest distance. Its ParseDeflate overloads take an optional StreamFacts pointer.

The design choice is to keep these as hints that prune the search rather than as a separate filter. A first block that exactly fills a buffer pins the memLevel. Otherwise I raise minMemLevel, and 10 leaves none, so nothing is tried. A stored first block says nothing and should be ignored. Tests should check that each memLevel from 1 to 9 is recovered within 54 tries, and that a first block of 5000 symbols that is not the last gives zero tries.